The sources are formatted inconsistently and many lines run far past a comfortable width. In the command-line front end, the device link and the GUI pages, long chains of QStringLiteral arguments, QObject::connect calls and option declarations sit on one line. Include blocks are ordered by hand, and case labels hug their switch. This makes code hard to read side by side and makes reviews noisy. I want the whole tree reformatted to one consistent, narrower style that the formatter enforces, with no change in behaviour.

At present the CLI file mixes widths. Some statements are wrapped by hand and others run well over a hundred columns. Examples are the one-line lambdas passed to QObject::connect for statusTextChanged and progressChanged, the summary strings built from QStringLiteral(...).arg(...), the format list in parseMoment and the known-commands QStringList. The include block is also out of order. <memory> and <optional> sit between QTimer and a separate QRegularExpression group, divided by a stray blank line. Other files have the same problems: one-line helpers like accepted() and page256(), case labels in DeviceLink::dispatch at the same depth as the switch, and long ternaries in the traffic page.

The cause is the lack of one enforced style. The column limit seems to have been generous, and short functions were allowed to collapse onto one line. So people formatted by taste. I want a limit that wraps at about 100 columns, indented case labels, short free functions expanded onto their own lines, and includes sorted into one block with standard headers ahead of the Qt ones. Then every file gets run through the formatter.

I could fix only the worst lines by hand, but that would drift back at once and leave the tool fighting the code on the next edit. Changing the formatter settings and reformatting everything in a single pass costs one large but purely mechanical change. After that, future diffs stay small. Doing it separately from any logic change also keeps blame readable, because nothing here should alter meaning.

The things to watch are places where the formatter could change meaning or produce something ugly. String literals must not be split or altered. That covers the "1同步时间返回正确" literal passed to dev.command, the "Password Error!" prompt check and the date format strings. Reordering includes is only safe if no header depends on something included before it. Putting <memory> and <optional> ahead of the Qt headers in the CLI file should be harmless, but a build confirms it. Wrapping a chain of << on io.err or io.out does not change evaluation order. Breaking the condition inside a wait([&] {...}) lambda or an if does not change short-circuiting either. Re-indenting the switch in dispatch leaves every break and early return where it was. In the QTest data rows the column values stay in the same order. Only the line breaks move.

The change reaches beyond this file. The device link dispatch, the traffic page, the tests and probably every other source file need reformatting in the same pass, or the next person to touch them will get unrelated whitespace churn. Any formatting check in the build or CI probably needs to use the same settings, and that still needs a look.

No new test is needed, because behaviour must not change. The whole project must build, and all existing tests must pass unchanged, including the data-driven dispatch cases that check status texts like "Reading number list:0/0" and "Undefined address". A second run of the formatter over the tree should produce no further edits, which shows the result is stable. I also want a quick run of the CLI, checking a usage error and a help screen, to confirm its output text is byte-for-byte the same.